The struct that describes a loadable module (its file name, a phrase for messages, and the Debian package that installs it) is called TModuleSpec. It is passed around as a "spec", but it is really plain descriptive information about a module. It should be renamed to TModuleInfo across the module loader and its users, so the name says what the struct holds. Behaviour must not change.

The module header declares TModuleSpec with three strings: Name, What and Package. LoadModule takes one by const reference, looks Name up in the table of known entries, and otherwise dlopens Name plus ".so" from ModuleFolder(). What is used to build the EModuleNotFound messages, and Package goes into the "install the package" hint. In the driver setup file, TModuleDriver keeps one of these as FModule. InstallDrivers builds one inline for the sqlite driver and, when KEL_HAVE_POSTGRES is set, one for postgres. The struct is only a description, so "Info" fits it better than "Spec". I am keeping the rename mechanical and not adding a compatibility alias. Every use I know of is updated together, so an alias would just keep the old name alive. A search across the project for TModuleSpec still needs to confirm that no other callers exist.

The struct's fields and their order stay the same, so the aggregate initialisers in InstallDrivers remain valid. The TModuleDriver constructor parameter and its member change type, and nothing else about them changes. In LoadModule I am also renaming the parameter from spec to wanted so it reads naturally against the new type name. This only affects the local variable. The lookup, the path construction, the error texts and the caching in t.Entries are otherwise identical. The postgres branch compiles only under KEL_HAVE_POSTGRES, so I need a build with that defined to catch any TModuleSpec left there. The existing module-loading tests, including the messages for a missing file and a missing kel_module symbol, should pass unchanged.